The Command button repaint benchmark assumes a 96 dpi screen. Its header comment says the button is 73 x 25 pixels, and its output gives a pixel size with no scale attached. Now that the button draws its face at the screen's scale, the button has more pixels on a scaled display. The output and comments should say which dpi the numbers were measured at, so timings from different machines can be compared fairly.

The benchmark moves the button to 1095 x 375 twips and labels that "73 x 25 pixels". That is only true at 96 dpi. After the move it reads the real client size into `inner` and prints it as plain pixels. The Command face used to be built as twips slices, with each coordinate converted to pixels on its own. It is now built with faceSlicePixels at the screen's dpiX and dpiY, and the marker pictures are picked by scale. So on a 120 or 144 dpi screen the same twips button covers more pixels and costs more to draw. A bare "pixels" figure no longer says why one run differs from another.

I keep the size in twips so the benchmark still measures the same logical control everywhere. I only fix the wording. The header gives the twip size and notes that 73 x 25 holds at 96 dpi and becomes more at the screen's scale. The move comment gets the same qualifier. The summary line now prints app.dpiY() next to the measured inner size. I print only the vertical dpi because the benchmark uses dpiY elsewhere and the two axes normally match. The timing logic and the floors stay as they are.